Ending a child process that runs as its own process group does not reliably end the whole group. If the group's first process has already exited and been reaped, terminate sends nothing. Any programs it started, such as those a login shell's profile launches, keep running. Even when the leader is still alive, the escalation to a forced kill depends only on whether the leader itself ended, so stragglers that ignore the polite signal survive. A group should be treated as gone only when none of its processes remain.

Today, when `wholeGroup` is set, `signal` first checks `notReaped()` with a non-consuming `waitid` on the leader. It signals `-pid` only if the leader is still unreaped, on the idea that once the leader is reaped its group number could be reused. `terminate` returns early if `ended()` is true. Its detached watcher sends SIGKILL only if `waitForEnd(grace)` fails. Both checks are about the leader alone, so a group whose leader quits on SIGTERM while children linger never gets the SIGKILL. A group whose leader was already reaped gets no signal at all.

The reuse worry is misplaced. A process group ID stays allocated as long as any member lives, even after the leader is reaped. Once the group is empty, the kernel hands that number out again only after cycling through the other free ones. So `kill(-pid, …)` reaches the remaining members or nothing, and I can drop the reaped check and signal the group unconditionally. For "is there anything left", I add `gone()`. For a single process it stays `ended()`. For a group it is `kill(-pid, 0)` failing with ESRCH; an EPERM failure must not count as gone. `waitUntilGone` first waits for the leader's end within the timeout, then polls `gone()` every 20 ms until the same deadline, and returns false on overrun so the watcher escalates to SIGKILL. Polling is crude, but there is no descriptor to wait on for a whole group.

`terminate` now returns early on `gone()` instead of `ended()`, so calling it after the leader has ended still reaches the survivors. A test should start a shell in its own group that spawns a child which ignores SIGTERM, then terminate it. It should check that the child is killed after the grace period. It should also check that terminate after the leader has been reaped still ends the remaining members.